The plain-text prompt and password prompt in the Qt platform layer are two near-identical copies of the same dialog code: a plain window title, plain-text labels, and "none" returned on cancel. Any fix or tweak to how these one-line prompts behave has to be made twice, and the two can quietly drift apart. Both prompts should go through one shared routine, and users should see no difference in behaviour.

Right now QtPlatform::askText and QtPlatform::askPassword each build their own QInputDialog on activeParent(). Each one sets the caption through setPlainWindowTitle and the label text, then walks findChildren<QLabel *>() to force Qt::PlainText. Each returns std::nullopt unless exec() gives QDialog::Accepted, and otherwise the textValue(). The only real differences are that askText seeds the field with defaultText and askPassword sets the echo mode to QLineEdit::Password. That duplication is the whole problem. If someone changes the plain-text guarantee in one place and forgets the other, one prompt could start reading markup again.

I'll pull the shared body into a helper in an anonymous namespace, so it stays local to this file and doesn't grow the class interface. The helper takes the parent, caption, prompt, default text and echo mode. I pass the parent in explicitly rather than calling activeParent() inside, so the helper doesn't depend on the QtPlatform instance. askText passes QLineEdit::Normal with its default. askPassword passes an empty QString and Password, which matches its current behaviour of never setting a text value. Setting the echo mode explicitly to Normal should match the dialog's default, so askText shouldn't change. A test should pin down, for both prompts, that cancelling gives nullopt, that accepting returns the typed text, that labels and the title show markup literally, and that the password field hides its input.